The audio report printed by this measurement tool does not show what the mixer now does about the device buffer. The "heard beside" line gives only the rate, the period and the output latency. The load line gives no buffer size. Each load level should show the buffer in milliseconds, and the mixer line should also show the current buffer step, the number of starts, the device underflows, and how many of those underflows came in a start's first buffer. Without these, a run that moved to a larger buffer cannot be told apart from one that did not.

The mixer no longer uses one fixed minimum buffer. It opens at a latency step, and after a run in which the device ran dry it is reopened one step up. The figures report exposes `latencyStep`, `starts`, `deviceUnderflows` and `startUnderflows` alongside `outputLatency`. Today `heardBeside` prints only `sampleRate`, `periodFrames` and `outputLatency`. Someone reading the latency numbers cannot tell which step the mixer was on, or whether underflows at a stream start pushed it up. I am extending that printf with the step, the starts and the two underflow counts. The 64-bit counters are cast to long long and printed with %lld, as the load line already does for underflows.

In `load`, each count level already prints CPU, voice underruns, the device-underflow delta between f0 and f1, and the number of voices. A step-up only happens after a run ends, so the buffer can differ between levels. Adding f1's `outputLatency` in ms to each line shows when that happens. I print the absolute buffer size, not a delta, because the size itself is what matters. The format strings get long, so I split them across lines. Nothing else in this file needs to change. The behaviour itself is pinned down by the rest-test that stalls a callback and expects the step to go up. This tool only reports it.